The sensor simulator cannot support an adjustment (recalibration) of a sensor. The shaft always turns, so there is no way to hold it unloaded or loaded to full scale. The converter's raw counts also follow whatever calibration is active, so writing a new calibration changes the raw data it was computed from. Raw counts should reflect the physical load as the factory calibration sees it, and only the readings should follow the active calibration. A bench mode with a still shaft, unloaded or at full scale, is needed. Sensors of one multi-sensor interface should also stop sending identical values.

Right now `Read` takes `ActiveCalibration`, which reads block 5 or 6 depending on the calibration state, or returns defaults below state 2. It computes the raw count as the physical value over full scale times that calibration's nominal count. When the control signal is on, it adds half the nominal to a torque bridge. It then produces the reading as raw × gain + offset. So the raw word sent to the host depends on the calibration the sensor currently works with. For an adjustment that is backwards. The program measures raw counts at two known loads and writes a new gain and offset. Once that is written, the simulated converter starts producing different counts for the same load, and a second pass would chase its own result.

I want the converter to depend on the load alone. I will split the block parsing into `CalibrationOf(block)`. `ActiveCalibration` keeps choosing the block by state, and a new `ConverterCalibration` always reads the factory block 5. The raw count becomes the inverse of the factory calibration: load / fullScale × nominal / gain − offset. The factory calibration then turns the count back into the load at the factory nominal. The reading becomes (raw + offset) × gain through the active calibration, matching the convention the header will document. I considered taking the converter's counts from the active calibration at the time the profile is loaded. But whatever block 5 holds is what the factory wrote, and that is the simpler fixed reference.

There are a few edge cases. If block 5 fails `wire::BlockSumsValid` or does not start with 0x41, I fall back to defaults: gain 1, offset 0, nominal 20000/10000. If a stored gain is zero or negative, I replace it with 1 so the division stays finite. The raw count now goes through `Clamp16` before it becomes the word, so the word and the reading start from the same clamped value. The control step becomes a named share of the factory nominal, `kControlShare` at 0.6, instead of half of the active nominal.

For the bench, `CShaftModel` gets `SetBenchLoad`. While a load is set, each channel reads exactly that physical value, and a torque channel also gets its usual noise. Passing nullptr lets the shaft turn again. I also give the model a shaft index. The working speed, the swing period and the base torque all shift with it, so sensors of a multi-sensor interface each turn a shaft of their own. Shaft 0 keeps today's values.

Several other places need to follow. `CSimPort` needs `SetBenchLoad`, and `LoadToFullScale`, which loads each channel to its stored full scale or unloads it, both under the simulator mutex. `AddMultiSensorInterface` should build each port's model with its slot. A `PortOptions` flag can put the whole interface on one shaft, for tests that check whether the records stay in step. The command line gets `--bench`, which starts sensor ports unloaded; its usage text ties SIGRTMIN and SIGRTMIN+1 to loading and unloading, and that signal handling still needs a look. The header comments must describe the new raw and reading semantics.

Tests should pin down the following. On the bench and unloaded, with a valid factory block, the reading is near zero through the factory calibration. Loaded to full scale, it is near the factory nominal. Writing a different calibration into block 6 and switching the state changes the readings but leaves the raw words unchanged for the same load. An invalid factory block falls back to the default nominal counts. Different slots give different speeds, while one shared shaft gives equal values at the same moment.